The firmware upgrade dialog can hang and can leave the recorder in a bad state. After it sends an image it waits for the recorder to confirm receipt, and then to report that writing is done. Neither wait has a limit, so a recorder that never answers keeps the dialog stuck on that row indefinitely. Stopping, or closing the dialog, after part of an image has reached the recorder but before it is confirmed leaves the recorder holding a partial image. I want each wait bounded, with a row that runs out marked failed. Whenever a partial, unconfirmed image is abandoned, the connection should end so that the recorder discards it. Keyboard shortcuts should not be able to close the dialog by accident.

Today the upload thread reads the image, sends it in FW_DATA fragments and, when it finishes, records in m_bCutShort whether it sent the whole thing. That flag is a plain bool written on the upload thread and read on the user-interface thread. It also says nothing about the time that matters: the period between the first byte going into the socket and the recorder's FW_DATA_RX_DONE or failure. In that period the recorder holds part of an image. Once the upload thread has finished, the dialog just waits for the recorder's messages, and no timer ever gives up on them.

I am replacing m_bCutShort with an atomic m_bImageOpen. The upload thread sets it just before the first SendRaw, because the socket may accept bytes even if the call then fails. The dialog clears it when the recorder confirms or fails the image, and on the cut-short path, which already ends the connection. With that flag, Stop, done() and an overdue wait can all apply one rule through EndConnectionIfImageOpen: if part of an image is unconfirmed, drop the connection. I could keep checking m_bCutShort at each exit instead. But it is set only after the thread ends, so it misses the case where Stop arrives while the socket is blocked mid-image.

For the waits I am using a single-shot QTimer owned by the dialog, driven through AwaitAnswer(limitMs). A limit of 0 stops it. There are two limits: kRxDoneLimitMs at 60000 ms and kUpdateDoneLimitMs at 300000 ms, since writing takes far longer than receiving. SetAnswerLimits lets tests shorten them. OnAnswerOverdue marks the row failed and ends the run. If the overdue answer is FW_DATA_RX_DONE, the image is still open and the connection has to end. If it is FW_UPDATE_DONE, the recorder already has the whole image, so I think marking the row failed is enough. I am moving the "nothing left to send" tail of SendUpdateRequest into EndRun so that the timeout path leaves the dialog in the same state as a normal finish: Start shown but disabled, and the rows still marked usable.

Keyboard handling needs attention as well. QDialog's default keys can probably close or accept the dialog in ways that go around the paths above. I am overriding keyPressEvent so that Enter does nothing and Alt+F4 is swallowed. Escape goes through done(), so it still ends the connection when an image is open, but it skips the notice that Close posts. The cut-short handler must also clear m_bImageOpen and stop the timer, so that a late timeout cannot fire on a row that is already failed.

In the simulator, tests need a way to withhold each confirmation and to make the recorder stop reading after some number of messages. The tests should pin down four cases, each with short limits. If FW_DATA_RX_DONE is withheld, the row is marked failed and the connection ends. If only FW_UPDATE_DONE is withheld, the row is marked failed. If the recorder stops reading partway through and Stop is pressed, the connection ends and no upload is complete. If the dialog is closed mid-image, the connection ends the same way.